The loop that walks every visible face of a chunk calls the chunk's face-visibility check once per voxel and direction. That call does not inline here as it would if everything sat in one file, so the cost measured in this code is off. The timings should reflect the real, inlined cost.

Today `ForEachVisibleFace` walks z across the chunk depth, y from 1 up to but not including `kHeight - 1`, and x across the chunk width. For each of the six `kSearchOrder` directions it calls `chunk.IsVisibleFace(x, y, z, d.Dx, d.Dy, d.Dz)` and compares the result to 1. That member is probably defined in another translation unit, so every inner check costs a real call. I'll copy the check into this file as a free function taking the chunk and the `TDirection`. It treats a face as visible when the voxel at `VoxelData[x + 2][y][z + 2]` is zero and its neighbour, offset by the direction, is non-zero. The caller then tests the bool directly.

Moving the member inline would change shared code just for this loop, so a local copy is the smaller step. The copy has to match the member exactly. That includes the +2 padding on x and z, the missing offset on y, and which side must be empty. I also need to check whether the member can return anything other than 0 or 1, since dropping `== 1` would otherwise change results. The y bounds keep `y ± 1` in range, and the x and z offsets rely on the padding. A test should compare the new check against the member for every position and direction on a few filled chunks.